When an export is killed half way, it can leave a partial file beside the target under a hidden name, such as ".grande.csv.k3x9a". These files pile up and are never cleaned. The next export of the same file should clear them away, but only once they are an hour old. A fresh one may belong to another running instance that is still writing, and it must survive. Unrelated files must never be touched.

Today saveGrid resolves a symlink target to its canonical path and then tries openUnnamed in the target's directory. When it cannot make an unnamed file it falls back to a named temporary beside the file. Exports once all worked this way. A process killed mid-write leaves that hidden partial behind, and nothing ever removes it. The natural place to clean up is the start of the next export of the same final name, before the new file is opened. I'll add a helper that walks the target's directory for hidden regular files, skipping symlinks. It removes only names that match exactly a dot, then the target's file name, then a dot and one to seven lowercase alphanumerics. The file name is escaped so dots in it are taken literally. Anything else is left alone: a ".bak" appended after the suffix, another target's partials, and the visible file itself.

The age check matters more than the name. Another instance exporting the same file keeps its partial recently modified, so only files last modified over an hour ago go. I won't try to prove a writer is dead, for example with locks or PIDs. That would be fragile and far heavier. The test should create four hidden files, with their modification times set back, before exporting again. The two-hour-old partial of the same name goes. The one-minute-old partial stays, as do the old partial of another name and the ".bak" variant. The visible "grande.csv" stays too.